The batch tool can only calculate case files. Nothing in it reports which fluids the data folder holds or what temperatures each fluid's pressure blocks cover. To learn whether a case will find data, a user has to open the .dat files by hand, and a missing or unreadable file only shows up later as a calculation failure. The tool should gain a `--fluids` mode. It prints one JSON line per known fluid, giving its group and, for each pressure, the temperature range and row count, or saying why the fluid cannot be read.

Today main collects the data folder, the line options, the sweep box and the fouling-search settings, then checks the combinations before it calculates. Every path needs at least one case. There is no way to ask the tool about the fluid data itself. I want a mode that stands alone: a bool `fluids`, set by its own argument and tested right after parsing, before the `study` logic. If cases, a sweep or `--find-fouling` come with it, the combination makes no sense, so usage() returns 2. Otherwise main returns whatever the listing routine returns. I am putting that routine, `vorlan::listFluids(dataFolder)`, in a new batchfluids.h beside batchanalysis and batchreport so main stays a thin dispatcher. The routine still needs writing, and it probably should reuse the existing fluid catalogue and block reader instead of parsing .dat files a second time.

I am checking only cases, sweep and fouling. So `--profile`, `--leg`, `--log`, `--csv` and the search options pass silently when `--fluids` is given. That is tolerable because they do nothing there, but I am noting it as a deliberate choice. The usage text gets a synopsis line for the new mode and a sentence about what it prints.

The test should pin down the output in detail. It uses a data folder holding only Water.dat. Water comes first, in the standard group, with five blocks. The first block is 1 bar, 1 to 98 °C, with 98 rows, and the last block ends at 209. Every other fluid gets a line with an error instead of blocks. The line count and the order of groups must stay stable: standard fluids, then refrigerants, then solvents, then gases and steam. Finally, `--fluids` given together with a case must exit with status 2.